The isql comparison test hand-builds its own connection, transaction and script runner, duplicating the setup that the script runner tests keep in their own private helper. Both tests also create their dialect 1 databases through a local helper rather than the shared database fixture. The goal is one shared way to create a dialect 1 site database and run scripts against it, so the two tests cannot drift apart in how they connect and execute.

At the moment, `ScriptsLeaveTheSameDatabaseAsIsql` calls `CreateDialect1Database` for both the ours and isql files. It then builds a `TIBDatabase` with the ROOT credentials and dialect 1, a `TIBTransaction` and a `TIBScript`, and for each script it sets `ScriptLines` and calls `Execute`. The script runner test file has a `Site` class in its anonymous namespace that does exactly the same thing. I want to move `Site` into the shared script database helper, backed by an `OpenSiteDatabase` routine that `QueryRows` also uses. I will also drop `CreateDialect1Database` in favour of `dbtest::CreateDatabase(path, 1)`, so there is only one place that creates databases and one place that opens a site.

In this test, `Site site(ours)` creates and opens the ours database itself. Only the isql side still needs an explicit `dbtest::CreateDatabase(theirs.string(), 1)`, because isql runs against a file that already exists. The loop keeps its current behaviour: it runs each script, asserts `Validated()` and reports the parse error text and statement on failure, and commits the transaction if one is still open. To keep that working, `Site` has to expose `IBScript1` and `IBTransaction1` publicly. The includes change as well: `tests/db/DbFixture.h` comes in, and `IBScript.h` and `ScriptLines.h` go, since `Site::Run` now wraps them. The existing comparison of the two databases still has to pass unchanged, which is the check that the refactor did not alter setup.